The screen navigation code depends directly on the gameplay code. It includes the game scene header and uses the cell rules' last-level constant to know when the levels run out. The screens should reach gameplay only through one narrow entry point, so the screen layer stays decoupled from the rules of play.

Right now Navigation.cpp includes game/play/GameScene.h so that toLevel can call GameScene::createScene(level). toNextLevel compares the level against Cells::LAST_LEVEL to decide when to go back to the menu. LevelSelectorScene likewise derives its LEVEL_COUNT from Cells. So the whole screen layer pulls in play headers just for a constructor and a count. I'll move the count to Preferences::kLevelCount, which the screens already include, and cast it to int where it is compared. I'll declare a Navigation::levelScene(int) in Navigation.h and define it in GameScene.cpp, next to the game screen. That way play depends on screens, not the reverse.

The alternative, a registered factory or callback, adds runtime setup for no gain. A link-time definition is enough. One thing to watch is that kLevelCount must equal the old LAST_LEVEL. Otherwise the `level >= count` check and the selector grid both shift. A test should pin that toNextLevel on the final level still returns to the menu, and that toLevel still produces the game scene.